The shared test fixture that fills a school database with pupils, classes, slots, notes and settings does not match the layout the project's code formatter produces. Running the formatter over the test support code rewrites this file, which leaves noise in unrelated work and makes a formatting check fail. I want this file, and the other test helpers that build rows the same way, brought in line with the formatter's output. The generated data must stay exactly the same: the same rows in the same tables, and the same counts reported back to the tests.

Schule_Fuellen opens a transaction and inserts classes for each grade and weekday. It then inserts canteen, study-time and club slots into GR1 through GR7, a configurable number of pupils into Stammdaten with their bookings, optional SCH_Notiz and WP_Notiz rows, 200 Bausteine and three Einstellungen entries. It returns a Schule struct with the counts. The logic is fine. The problem is only the layout. Many of the field lists for db.insert are packed several pairs to a line and wrapped by hand, the trailing comments in Schule are aligned one column off, and some lambdas and range-for headers are broken differently from what the formatter chooses. So every formatter run over this file produces changes.

The cause is that the file's layout does not follow the formatter's output. The same is true of the sibling helpers that build Klassen, slot and Stammdaten rows, and of the new list-text editor test and the class-data module, which have to be laid out the same way. My plan is to run the project's formatter over these files and accept its output as it is. I will not tweak individual lines to a style I happen to like. If I adjusted lines by hand, the next formatter run would undo the work and the churn would come back.

The formatter breaks an overflowing braced field list so that each pair sits on its own line. It keeps a list packed when it fits, as with the Bausteine insert. In a few places it packs differently: the mensa slot array fits on one line after the opening brace, and the Einstellungen loop moves its initializer list below the range-for colon. I won't fight those choices. The zeit lambda grows a multi-line body, while slotText collapses to a single line. The SCH_Geb chained arg calls end up one call per line, which is also easier to read.

What matters most is that nothing changes meaning. Each F is a vector of pairs, so the order of the fields is visible to the code. Reformatting only changes whitespace and line breaks, so the order and the values stay the same. That includes the conditional emplace_back calls for GR1_, GR2_ and GR3_ bookings and the ++s.mensaBuchungen increments inside them. The one place where a single-statement if now wraps onto a second line without braces is the GR2_ booking. It still guards only that one emplace_back, which is the same as before.

Apart from this file, the helper that builds the small test school gets the same treatment, and the new files are written to formatter output from the start. Whether other test files are affected still needs a look. Any file the formatter would touch belongs in this cleanup so that the check passes cleanly.

For verification, the existing report tests that call Schule_Fuellen and read back its counts should pass without any change to their expectations. That shows the same number of pupils, active pupils, classes, canteen bookings and notes are produced. The formatter run in check mode should report these files as clean. There is no new behaviour to test. The thing to pin down is that the generated database is identical before and after the change.